Several DTR test fixtures each carry their own identical copy of a helper that picks a combo box entry by its text and fires its activated signal. The copies should collapse into one shared test fixture so the helper's behaviour lives in one place and cannot drift between suites.

Each of these test fixtures defines a static pick(QComboBox*, const QString&). It calls findText, asserts the index is non-negative with the text in the failure message, then calls setCurrentIndex and emits activated(i). The frames probably react to activated and not only to index changes, so the emit matters. The same body appears in at least four test files. I'll move it into a shared header, fixtures/WidgetActions.h, next to the existing ScriptedDialogs and LayoutChecks fixtures. Each suite then includes that header and drops its private copy. Callers like pickAndGenerate and pickWorker keep calling pick unqualified.

The shared version has to be a free function visible at those call sites, and it has to keep the same signature. ASSERT_GE only compiles in a void-returning function, so pick must stay void. The failure message should still name the missing text. I still need to check other test files for the same copy. The existing tests that drive year, month and employee combos are enough to pin the behaviour, because they fail if a lookup or the activated emission stops working.